The service unit that `install-service` writes isn't always one systemd and the player will accept. WorkingDirectory comes out in quotes whenever the directory name holds a space or similar, and systemd rejects a quoted path there. Options whose value begins with "-", such as `--status-interval=-5` or `--master=-0`, land in ExecStart as two words, and the player refuses that when the service starts. A directory name with a line break can add settings of its own to the unit. Every unit written should load and run as asked, and a directory that can't be written safely should be refused with a clear error before anything is written.

Today `quote_unit_arg` does two jobs. It escapes ExecStart words, and it also produces the WorkingDirectory value that `install_service` hands to `unit_text`. For ExecStart it doubles "%" and quotes words holding white space, quotes, ";" or a backslash. Applied to WorkingDirectory, it wraps the path in quotes, and systemd rejects a quoted path because it takes the rest of the line as the path. The existing install test even expects the quoted form, so that expectation has to become the plain `root + "/100%% shows"`. I want a separate `unit_path_value` that only doubles "%" and never quotes.

Unquoted means a line feed or carriage return in the directory ends the line, and whatever follows becomes a new setting. A trailing backslash would join the next line on. Quoting can't fix that here, so I add `fits_unit_line` and have `install_service` fail early with an AppError naming the directory. That check runs before the player path is resolved and before any file is written. ExecStart words can be quoted, so there I escape "\n" and "\r" inside the quotes instead. I also double "$" alongside "%", since systemd expands variables in ExecStart even inside quotes.

For options, `option_words` pushes the option and value as separate words. The player's parser refuses a separate value starting with "-", so a negative interval, "-0", or a surface id like "-x" breaks the service command line. Attaching such values with "=" is the smallest fix. It keeps the two-word form for everything else, so existing expectations hold. The header comments need updating to match.

One test writes a show with `--status-interval=-5 --master=-0 --start-time=-0`, splits the ExecStart line on white space, and checks the words from index 3 on are the joined forms in the fixed order. Then it runs those words with `--version` appended and expects status 0 and the version line. The pre-pass walks words in order, so a refused option would fail before the version request. A second test puts a line break in the directory name and expects status 1, the exact error text, no systemctl calls and no unit file.